Undo in the editor does not feel right. If I type into a freshly loaded file and then undo back to exactly what was loaded, the title still shows the file as modified. Closing would then offer to save a file that has no changes. Choosing New keeps the old document's history, so Undo can bring back text from the previous file. A load can also leave editing in a half-prepared state.

Each load, New included, should start a clean history. Undoing back to the loaded text should show the title as clean again. The tests should check what the user sees, not internal counters.

Today the edit state lives in loose fields on the program object. These are gModified, gLineCount, the undo stack's gUndoTop and gUndoCount with its gUndo entries, and gSkipChange with gPrevText and gCurText. The window also has an mInUndo flag. Every TextBox::Change goes through txtNote_Change, which decides whether to record an entry. If it records one, the code marks the title with modifiedTitle(windowTitle()). Nothing ever clears that mark on undo. The current test even asserts that undo leaves the title and gModified alone. Form_Load resets gModified, mInUndo, gSkipChange and the undo stack by hand. prepareLoad sets gSkipChange so that the load's own Change is not recorded, and the document state test checks that this flag is left behind.

The root cause is that "modified" is a flag that edits set and only a save or load clears. It is not derived from where the history stands compared with the loaded state. I am moving this into a Document object built around the TextBox. The Document owns the path, the history and the modified state, and it emits contentsChanged, modifiedChanged, undoAvailable and redoAvailable. The window then only reacts to these signals. updateTitle builds the title from isModified() and the stored name. onContentsChanged marks the image dirty and refreshes the line count. The Form_Load argument path goes through a single loadFile that does the size check and the read.

I could keep the globals and patch mnuUndo_Click to compare texts. That would leave gSkipChange and mInUndo in place, along with the ordering problems they cause. Moving ownership into one place is simpler. It also means a load resets the history instead of recording the removal of the old text. That is why the New rows in the state table go from an undo count of 2 to 0.

The tests in this file reach directly into program.gModified, program.gLineCount and program.undo. Those fields are going away, so the tests need to observe behaviour through fixture helpers. modified(), historyCount() and historyIndex() probably ask the window's document. lineCountShown() compared with lineCountText(n) probably reads the status bar panel. I still need to check that the fixture provides these helpers. The checks on mInUndo and on the gUndo[1] content no longer make sense, so I am dropping them.

The typing test should prove the new behaviour end to end. The load itself leaves the history count at 0. Pressing Return gives a count of 1, a modified title and "全行数：2". Triggering mnuUndo then restores "one" and brings back kCleanPrefix plus the upper-cased path. In the undo/redo keys test, two Ctrl+Z presses leave the index at 1 and the text at "a". Ctrl+R redoes to "ab" with a count of 3 and the document still modified. The old block that forced a clean title and checked it survived Undo contradicts the new rule, so it goes.

The edge cases I want covered are loads that fail, such as the not-text argument. In that case the title stays untitled, the path stays empty and modified() stays false. In the state table, every command must leave a working history behind. One more edit followed by Undo must restore the text exactly and return the index to the row's count. That check catches any load that leaves the document half prepared. The first-run test should also check that a fresh window is clean through modified().